The cloud-management proxy tests still carry a case that checks how the request reader treats members of the wrong JSON type. That rule belongs to the reader's own unit test. These end-to-end tests should cover only what reaches the switch and reads back, so a reader change breaks one place.

The proxy user and password test runs a table of bodies through roundTrips against kProxyUser and the "CloudManagedProxyUser" state. One row sends userName as a number, encryptType as a number and password as null. It expects empty texts, a 0 encryption, and the none/empty read-back. That row tests how the JSON member reader handles the wrong type, not cloud management. The sibling test files are being trimmed the same way: trailing-garbage bodies, case-folded keys, query prefix matching and out-of-range digest places are all dropped. The reasoning is that the readers' own rules are their unit tests' job. I drop the row and keep the rows for real values: truncation to 65 and 129 bytes, and the aes type.

The file also moves from including expect.h to the shared case header the other suites now use. I still need to check that it brings in everything this file uses, such as text and roundTrips. The remaining cases should pin down cutting to the buffer sizes and the exact read-back JSON.